The fuzz harness's model of which cookie additions should survive still records pieces containing a carriage return, line feed or zero byte. Such pieces can never go out in a Cookie line, so the model should treat them as never having arrived.

Right now the loop in LLVMFuzzerTestOneInput splits the additions string on ';', trims each piece, and, if name_of finds a non-empty name, stores the trimmed entry in last_addition under that name. Nothing looks at the bytes inside the piece. A piece carrying CR, LF or NUL still becomes the expected last value for its name, even though it could never appear in a Cookie header. The expectation should drop such pieces entirely, so an earlier clean value for the same name stays in place.

I check the raw piece rather than the trimmed entry. Trimming might strip a CR or LF at the edges, and the piece must still count as unsendable then. The search set has to be built as a string_view with an explicit length of 3, otherwise the NUL ends the literal early. The code under test probably needs a matching look to confirm it rejects these pieces the same way. A test should cover a bad piece following a good one for the same name, where the good value must stay, and a CR or LF sitting only at the edge of a piece.